Streaming PNG decoding starts with no reserved room for rows. The row storage grows in repeated steps, each one moving the data and faulting in fresh pages. Large images decode slower than they should. Wanted: row storage filled in place from the start, without paying memory for rows a short or truncated file never delivers.

Today the State of PngDataStream builds its RowDecoder with a third argument of 0. So when the stream starts it has no rows reserved, and the storage grows as decoded rows arrive. Each growth can copy the planes already written and touch new pages, which adds up on big images. I want to reserve at the start from the header's geometry: the full height, capped so the reservation stays within 64 MiB of planes. The cap is computed as 64 MiB divided by width times 4, with the divisor clamped to at least 1 so a zero width cannot divide by zero. I rely on reserved room being only address space until rows are written, so a header that claims more rows than its data holds probably costs memory only for the rows actually decoded. I should check that RowDecoder's third parameter really means initial capacity, and that it still grows past that when height exceeds the cap.

Alongside this, the plane allocations elsewhere get huge-page advice, to cut page faults further. A test should decode a stream whose header claims a large height but whose data ends early, and check the output and that the result has only the decoded rows. It should also decode an image wider than the cap allows, so the reservation is a partial height and growth still works.